Several test files and some of the iOS link source do not follow the project's formatting rules. Many lines run well past the column limit, and one include block is out of order. Running the formatter over the tree rewrites these files, which makes any later change in them harder to review and lets a formatting check fail. Please bring these files into line with the formatter's output. Nothing should change in behaviour: every test must assert exactly what it asserts today, including the full expected JSON strings.

The iOS fake-peer tests build long expected JSON strings for `list_devices` and `list_apps`. Several single lines hold whole `EXPECT_EQ` calls, `run(...)` invocations with nested `json{...}` arguments, or `invoke_handler(services_, host_.call(...))` chains. These run far past the column width the rest of the code uses, probably 100. The same is true of the fake links and bridges in the neighbouring test files and of `MobrixLink` in the iOS source. None of this is a logic problem. The code simply is not what the formatter produces, so the next person to format the file gets a pile of unrelated churn mixed into their change.

I plan to take the formatter's output as it comes rather than hand-wrapping or fencing the long expectations off from formatting. I could keep the JSON strings intact with format-off markers or rewrite them as raw string literals. However, that leaves a second style in the tests and edits the assertions themselves. Plain reformatting only moves whitespace and line breaks and splits long string literals into adjacent pieces. That is the smallest change that leaves the file stable under the tool.

The main thing to check is the string literals. The formatter splits long literals into adjacent pieces, sometimes at odd points such as "data_" followed by "bytes", or "iOS " followed by "17.4.1". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. Where a split piece sits next to `phone.udid(1)` in a chain of `+` on `std::string`, the literal on each side of the call still joins its neighbour before the addition. I need to make sure no piece ends up alone between two `+` operators in a way that changes types. The first operand is already a literal plus a `std::string`, so the chain stays a `std::string` throughout.

The trailing comments need the same care. The "request order" note and the "four workers and one reconnect" note move onto wrapped lines and get realigned. They must stay attached to the statements they describe. In `LockdownValuesThatFailOrAreNotTextStayEmpty`, two of the case initializers are spread one field per line. The brace structure has to stay identical, so each case still pairs its options with the name and os it expects. The same applies to the nested `json` entries in `BrowseAttributesOfTheWrongKindCountAsAbsent`. Breaking those initializer lists must not merge or split any pair, because the test relies on the exact set of wrong-kind attributes.

Beyond this file, the same pass covers the sibling test files and the iOS link source. The override declarations for `browse_user_apps` and `open_springboard` wrap their parameters. The long `BridgeRef` and `UsbSeamBridge` one-liners spread their braced bodies over several lines. The `AppAttrs` initializer in `attrs_of` loses its over-wide column alignment. In one test file, `<fstream>` and `<mutex>` swap places so the includes sort. All of these are layout-only, and the iOS source should compile to the same thing.

No new test is needed, since behaviour does not change. The existing tests are the check: every assertion should pass unchanged. The useful guard is that running the formatter again over these files produces no further edits, which pins down that the layout is now the tool's own.